A word's recording path is built in two places: once in the game frame, for the current subject, and once again in the result messages, for a given folder. The picture path in the result messages is built a third way. These copies can drift apart. One place should compute them, and it should not let a word that holds slashes or dots escape the subject folder.

Right now the memory game's judgePair plays the matched word through games::WordSoundPath(strSECONDWORD). That function glues the program folder, "\files\", mod_MAIN::strSUBJECT, the word and ".eda" together with backslashes. The result messages repeat the same concatenation in WordSoundTag, and the picture lookup in ShowWinMessage does it too. The language test also sits in games and is wrapped back into mod_MAIN. I want one owner for these: mod_MAIN, which already holds strSUBJECT and strLANGUAGE. So the recording path becomes mod_MAIN::WordSoundPath(subject, word), the picture path a subject-file helper, and the folder listing a subject-folder helper. The games-side copies and the Paths.h includes go away.

In this file that means including shell/mod_MAIN.h and passing mod_MAIN::strSUBJECT explicitly. The tests should pin down several cases. The folder is matched without regard to case. A missing recording still gets its path. Dots inside or at the start of a word are kept. A word with a slash or backslash, or a word that is just "." or "..", gives no path at all.